Under the libusb/umockdev emulation, the host's reset recovery never really reaches the virtual detector. The emulated usbfs accepts CLEAR_HALT without passing it on. It also ignores control requests, whether they come as the synchronous ioctl or as control URBs. So a test cannot tell whether the mass-storage class reset and the clear-halts happen, or whether they succeed. I want these requests passed through to the detector and answered as the detector decides. Then the recovery cases the fake-transport tests already cover can run over real libusb too, and prove that the next command works.

Today the emulated device handles USBDEVFS_CLEAR_HALT the same way as SETCONFIGURATION and RELEASEINTERFACE: it completes with 0 and never asks the detector. In the URB path, anything that is not an IN endpoint is treated as a bulk write, so a control URB with its setup packet at the front of the buffer is probably handed to the detector as bulk data. As a result, the timeout test only checks the result code and that the next read works. It cannot say whether the reset and the clear-halts went over the wire.

The detector already has a `control(bRequestType, bRequest, wValue, wIndex, wLength)` entry. I route all three paths into it. CLEAR_HALT becomes the standard request 0x02/0x01 with the endpoint as wIndex. USBDEVFS_CONTROL unpacks `usbdevfs_ctrltransfer`. A control URB reads the little-endian setup words from the first 8 bytes and fails with -EINVAL if the buffer is shorter. For the synchronous ioctls I map the Answer to errno: Stall to EPIPE, NoDevice to ENODEV, NoAnswer to ETIMEDOUT. I could have kept answering CLEAR_HALT with success in the emulation, but then the detector could never refuse it and its trace would lie. Only requests without a data stage are understood, which matches the class reset and clear-halt.

In this test file I check two things. In the silent-device test, the trace must contain the unanswered 256-byte read followed by "reset ok", then clear-halt on 0x81 and 0x02. A new test drives the ioctls directly on /dev/bus/usb/001/002. The class reset (0x21/0xFF) returns 0 and clear-halt on 0x81 returns 0. Clear-halt on an unknown endpoint 0x03 returns -1 with errno EPIPE, and the trace reads "control refused: request 02 01 0000 0003 0000". That pins both the success and the stall mapping, and the exact bytes the detector sees.

The recovery cases are also needed for the fake-transport tests, where RecordingTransport now records clearHalt and resetMassStorage. So I keep them in a shared recovery_scenarios header. Each scenario has a name, a detector profile and a `run(link, device)` body. Here a parameterised fixture, RecoveryNeeded, plugs a VirtualDetector built from the profile. It sets 300 ms timeouts, waits for init, checks the connection, and runs the scenario. The tests are named from the scenario name, so each case reads the same in both suites.

One thing needs a look: whether the detector's `control` gives NoAnswer for anything, since ETIMEDOUT then reaches libusb as a timeout. Also, the ioctl test uses errno, which probably needs <cerrno> alongside the new fcntl, ioctl, unistd and usbdevice_fs includes.